Today the interface language can only be picked with a command-line language file, and nothing keeps that choice between runs. Users want to choose a language file from the resource language folder once and have it apply at every start. The choice should reach Qt's own texts and the web engine's locale too.

At the moment InitInstance turns a language on only when commandLine_.languageFile is set, and only for Lang's strings. No stored setting exists, so a user has to pass the file on every launch. I want a persisted text setting in the "Settings" section, empty by default meaning the built-in texts. It is read at start-up (kStart) and saved on change. It holds only the file's name inside Resource/lang, not a full path. Start-up then resolves that name against the folder. When a command-line file is given, it still takes priority.

Once a file is loaded, its own locale should steer Qt's translations and the engine's --lang switch. That switch is set only if the user has not already given one. It has to be set before the first page is made. I also want a way to tell a real translation apart from a built-in fallback, so LoadLangString stays a thin wrapper around a lookup that may return nothing.

A test should pin down four things. The empty default means no file is active. A name that does not resolve falls back cleanly. The command line overrides the stored name. Finally, a file with no "Locale" key still leads to a sensible interface locale, although how InterfaceLocale::choose handles an empty locale still needs a look.